The debug-line batching restarts when many lines are queued, but the tests only check the draw calls it issues, not what ends up in the vertex buffer. A restart could drop, duplicate, reorder or recolour a line, or swap its endpoints, and nothing would notice. I want a test that draws enough lines to restart the batch twice. It should check every vertex each draw reads against the line it came from: position, endpoint and packed colour. The colours should change between groups of lines and later return to an earlier value.

The existing `ManyLinesRestartTheBatch` test checks how many `DrawPrimitive` calls happen and looks for a substring such as ", 476" in their arguments. That confirms a restart happens and roughly how large a batch is. It says nothing about the bytes behind each draw. A wrong start offset after a restart, a line written twice at a batch boundary, or a colour stale from the previous batch would all pass. So I want to read the recorded vertex buffer back and compare it line by line.

I use 2500 lines and expect exactly three line-list draws. For each draw I parse the first vertex and the primitive count from its argument string. Each primitive is two vertices, so I walk 2·count vertices. Before indexing I assert that (first + 2·count)·stride fits in the recorded bytes, so a bad offset fails cleanly instead of reading past the end. I take the stride from `g_DynamicStaging.stride`. I take the colour and position offsets from the PC dynamic layout the renderer reports, `layout.color[0][0]` and `layout.position[1]`; why the position index is 1 is unclear, and I follow the layout as given. I keep a running line index across all draws. At the end it must equal 2500, so a missing or extra line fails.

Each line has distinct endpoints built from its index: the "from" point uses i and the "to" point uses −i, with other components fixed. A shifted or reordered batch therefore gives wrong values, and a swapped pair of endpoints is caught too. All the values are exactly representable floats, so exact equality is fine.

The colours split the lines into four groups by i·4/2500: red, half-alpha green, the same green again, then red. The repeated green checks that a run of equal colours stays correct across the split. The return to red catches a cached colour that survives a batch. Half alpha should pack to 0x7F in the alpha byte, and I hard-code the packed ARGB values so a packing mistake also fails.